For a wheel (中m保t) strategy, the ticket estimate gives no usable floor for what each target will cost, so a run that can never fit under the per-target ticket cap is only caught after slow wheel searches. Each target needs a proven lower bound on its wheel tickets, so that such a run is refused before any wheel is sought.

The file already computes schonheimBound, the Schönheim lower bound for a covering. That is the case m = t, and it is exact enough for the estimate. A lotto design with m > t is a different object, and that bound does not apply to it. So I need a second bound for that case that is still a true lower bound. Counting works. One ticket of k numbers "holds" every m-subset that meets it in at least t numbers. That count is the sum over inside from t to min(m,k) of C(k,inside)·C(v−k,m−inside). Every one of the C(v,m) subsets must be held by some ticket, so the wheel needs at least the ceiling of C(v,m) over that count.

I guard the divisor with max(1) and clamp the result to at least 1. When v = k, only the inside = m term survives, so the result is 1. I am probably relying on binomial returning 0 for out-of-range arguments such as v−k < m−inside, which needs a look. binomial comes from the game_rules header, so I include it. The header gets the declaration and its preconditions. The estimate multiplies the bound by the blue choices and compares it with the cap. Tests should pin m = t matching schonheimBound, v = k giving 1, and a small m > t case checked by hand.